Measuring text with the canvas's TextExtent currently builds a complete laid-out line, placing every glyph, only to read its width. Measuring is called far more often than drawing, so this wastes work. TextExtent should compute the width directly, without placing any glyphs. For every input it must give exactly the width that the same text gets when drawn with TextOut.

Right now PixelCanvas::TextExtent calls LayoutPlainText and discards everything except the Width of the resulting TextLine. I want a width-only path next to LayoutPlainText, declared beside it in the header. It will walk the string with DecodeUtf8, step by each character's Length and add up the advances. Reusing the LogicalChar overload of Advance would require building LogicalChar records, which are the per-character objects I am trying to avoid. So I am splitting Advance into a core that takes the font, the valid flag and the code point, and the LogicalChar overload will simply forward to it. That keeps a single width rule for layout and measurement. Wide code points advance by the text height, plus one for bold. The narrow width moves into NarrowAdvance, which I need to check still matches the old rounded-up half height, including the bold case.

Edge cases: an empty string measures 0. Invalid UTF-8 has to advance by the decoder's Length and get the narrow width, as in layout. I also need to confirm that DecodeUtf8 never returns a zero Length, or the loop would never end. A test should assert that TextExtent's width equals LayoutPlainText(...).Width for ASCII text, wide characters, malformed bytes and bold fonts.